The support library's files are copied into a project some other way than generated files are written. They do not get the same treatment. A file the project already holds byte for byte should not be staged again. One that differs should be staged and decided on like any other. One the user changed since kvgen wrote it should be kept and reported. A failure should say which file could not be read or copied.

The end-of-run comparison of staged files also reads back dozens of small files one after another. This makes a run where nothing changed slower than it needs to be.

Staging already has write, which takes a path in folder() and a callback that produces the text, and then handles comparing against the project and staging only what differs. The library's files are plain files on disk, so I can route them through write with a callback that streams the source file in blocks of CHashedReader::BlockSize. write may ask for the text twice, so the callback opens the file again each time and starts from the beginning. This is better than reading the file into a string once, because nothing large is held in memory. A read problem and a write problem need different messages. I track whether the stream opened and never went bad. "cannot read" takes priority over "cannot copy … to …", because an unreadable source explains why the write fails too. copy returns true only when both succeed.

In compared(), the current code compares writtenFiles() and then the same-as-project streamed files, one by one. With the library added there are dozens of small files, and each costs only a few system calls. I first collect every path into one vector and size compared_ to match. Then I share the indices among up to CompareThreads workers in a stride pattern, and the calling thread takes worker 0. Each worker writes only its own slots, and the record is only read, so no lock is needed. The worker count scales with FilesPerThread, so a small project stays on one thread. The stride uses max(workers, 1) so that an empty list cannot produce a zero step. The async launch policy allows deferred, so the work still finishes if a thread cannot be started, because get() runs it. Results keep their positions in the list.

The test should copy enough files to bring in several threads, using every state: absent, same, older, and user-changed. It should check that same files are never staged and that user-changed files show up in keptFiles(). After commit, it should check the contents and the recorded hashes. A separate test should check that an unreadable source fails and names the file.